The plug-in's metadata module carries two helpers that only the tests use: one lists every declared command, registered or not, and one collects every text the catalogue sends through translation. Production code should keep only what the program runs. These helpers should live with the tests, and the catalogue tests should go on checking the message catalogue as before.

Right now the catalogue source defines `allDeclaredCommands`, which walks `declaredGroups()` and returns every entry. It also defines `catalogueMessageIds`, which gathers command descriptions, option usages and `i18n::msg::allIds()`, then sorts them and drops repeats. The catalogue source includes the messages header only for the second one. The program itself works from `registeredCommands()`. I am moving `allDeclaredCommands` into a test header under tests/plugin/metadata. I am putting `catalogueMessageIds` inside the catalogue test's anonymous namespace, because only that test uses it. The catalogue header and source lose both declarations and the messages include.

Other test code also calls `allDeclaredCommands`, so those files need the new test header. That includes the in-process command harness and the flavor command tests. The moved function must return exactly what it did before: every declared command in declaration order, registered or not. The catalogue test now includes `<algorithm>` and the messages header itself. Its check that the message catalogue holds exactly these ids stays unchanged and should still pass.